Starting worker processes can fail partway through. When the system grants the first pipe a worker needs and then refuses the second, for example because the open-file limit is reached, the descriptor that was already granted must not stay open. The run should stop with one clear message, "cannot start a worker process: Too many open files", and leave the process as it was. This matters because the host keeps running and may try again. Leaked descriptors would pile up and make later failures more likely. The tests should prove this directly, and the test that checks messages should be split so each failure is checked on its own.

With a job count above one, make_frame_processor starts worker processes, and each worker talks to the host through pipes. If one pipe is created and the next is refused, the error path probably returns without closing the first pair, so those descriptors leak. The message may also not name the cause plainly. I want two things here. The refusal should become a Failure that reads "cannot start a worker process: " followed by the system's reason. Every descriptor opened so far should be closed on the way out. The cleanest way is to let the descriptors own themselves, so that unwinding closes them whatever step fails. Adding a close call at each early return is easy to get wrong the next time a step is added, so I prefer ownership to that.

The test has to create exactly this case on purpose. Descriptors are handed out lowest-free-first, so I scan upward with fcntl(F_GETFD) and keep the first three numbers that give EBADF. Then I lower the soft RLIMIT_NOFILE to the third of them. That leaves room for exactly two new descriptors, which is one pipe. I call make_frame_processor with the built-in library, the default settings, two jobs and a small 16 by 16 format. Its first pipe succeeds and its second is refused with EMFILE. Afterwards both of the first two unused numbers must be closed again, and the message must match exactly.

The order of steps is delicate. I catch whatever is thrown into an exception_ptr, put the saved limit back, and only then inspect it. The sanitizer build does its checking through a pipe of its own, and it would fail if it ran while the limit is lowered. So no assertion that could report an error may run until the limit is restored. If the exception is not a Failure, rethrowing it lets it escape and the test fails, which is what I want. The test needs sys/resource.h and the exception header.

Several headers are moving into subdirectories such as run/, formats/ and report/. So this file's includes become run/memory_budget.h and run/output_file.h, plus run/frame_processor.h for make_frame_processor. The other test files and the program source move to the new paths in the same way.

While I am in this file, I am splitting the combined messages test. One test checks bad frame numbers, all cases sharing one input. A second test checks that an unwritable preview is known before the first frame, with its own TempDir and input. That way a failure names the behaviour that broke rather than one test doing two jobs. The other test files are being split along the same lines.